The disk space analysis counts each file by its byte length, not by the space it takes on the disk. A sparse file therefore looks huge even though it holds almost no blocks, and the totals never agree with what du reports. Users want the analysis to show the space actually occupied by default. They also want to switch, in the results window and on the command line, to plain file sizes. The results should give a one-line summary that states which measure is in use and the total with folders and links included, so the figures can be checked against du.

Today the walk sums st_size for each regular file, counting hard links once and staying on one device. The folder table, the largest-files table and the JSON "octets" field all rest on that one number. A sparse file (the test tree has one, "creux.dat") counts at its full apparent length. The window and the batch output therefore overstate what the disk holds, and nothing in them can be set beside du, which counts blocks and also counts directories, symlinks, FIFOs and sockets.

The root cause is that the analysis knows only one measure. I want the walk to record both measures at once, blocks times 512 and st_size, so the window can switch between them without walking the tree again. The reference walker in the unit tests shows the rule. Directories on the same device add to a tree total. Non-regular entries add to it when their link count is 1 or on the first sight of their inode. Regular files add to both the file total and the tree total. A separate ResultatAnalyse carries a mesure and a totalArbre. A result holding both is what AnalyserDossier returns and what the dialog's second Remplir overload takes. I keep AnalyseDrive with an explicit measure for callers that want one grid. I could have re-run the walk on each toggle, but that doubles the wait on a large disk, and a single pass keeps both measures consistent by construction.

In the window, two radio buttons sit under the title: "&Espace occupé", checked by default, and "&Taille des fichiers". Below them is a Resume label built by TexteGrilles. When the dialog is filled with a single-measure result, only that measure's button stays enabled, because there is nothing to switch to. The waiting dialog's Executer has to become a template so it can return the combined result as well as the plain one. The disk-info dialog and the capture test switch over to AnalyserDossier.

On the command line, batch output defaults to the occupied measure, and a new --apparent option asks for file sizes. The JSON gains "mesure" ("occupe" or "apparente") and "octets_arbre". --apparent makes no sense with --disques, so that pairing should fail with exit code 2 like the other bad combinations. The second line of text output becomes the summary, so it starts with "Espace occupé : ".

The edge cases are the sparse file, which must show as 0 Ko in the folder table (either "0%" or "< 1%"), and must not be the top entry among the largest files under the occupied measure. Also hard links counted once, and symlinks, FIFOs and sockets, which count only toward the tree total. The percentage text for a zero-sized folder may come out either way depending on rounding, so the test accepts both.

The GUI test should check the default radio, the radio's label text, and that the occupied summary starts with "Espace occupé : ". After clicking the other button, MesureChoisie should be Apparente and the summary should start with "Taille des fichiers : 10 263 Ko dans 9 fichiers (". The batch test should run du -sxb against octets_arbre for --apparent and du -sxB1 against octets_arbre for the default. It should confirm that occupied octets are below apparent ones because of the sparse file, and that the text grid matches AnalyseDrive called with Mesure::Occupe. A capture of the occupied view is worth keeping too.